TScheme::LoadFromFile and TKnot::LoadFromFile each carry their own copy of the logic that opens a file for reading and turns a failed open on a missing file into the localized "file not found" error. The two should share one implementation so the behaviour cannot drift apart between them.

Today TScheme::LoadFromFile opens a TFileStream with fmOpenRead inside a try block. If EFileError is thrown and FileExists says the file is absent, it calls RaiseFileNotFound. Otherwise it rethrows the original error. Then it copies the stream into a TMemoryStream. TKnot::LoadFromFile repeats the same open-and-translate block almost word for word. Any future fix to how a missing or locked file is reported would have to be made twice, and one copy would probably be missed.

I will put a function that returns the opened stream as a unique_ptr next to RaiseFileNotFound, and have both loaders call it. A plain wrapper around the TFileStream constructor fits better than a helper that loads into a stream, because TScheme wants a memory copy and TKnot parses straight from the file. The stream is a temporary, so the file closes at the end of the full expression, as the inner scope did before. A test should cover two cases: a missing path still raises EFileError with code 2, and an existing but unreadable file still gives the original error.